Statistics from a codec that reports at its own pace (interval 0) are marked stale within seconds on a fresh connection, before any pace has been learned. A codec that reports only every minute looks broken until then. Figures should stay live for as long as a slow codec may fairly take, and a stall should still show within a couple of minutes.

In `liveFor`, a zero `own_period` (nothing learned yet) falls back to `kLeastOwnPeriod`, so statistics count as live for only two of those periods. Any codec slower than that turns stale before its second report. `learnOwnPeriod` makes up for this: when `own_period` is still zero, a gap that ends a stale spell teaches anyway. That lets the first real gap correct the guess, but it also means a stall on the first gap can be learned as the pace.

I would rather guess from the slow end. With no learned pace, `liveFor` returns twice `kMostOwnPeriod`, and I raise that constant to 60000 so a once-a-minute codec is never called stale for a report it was not due to send. With that generous guess, a gap that ends a stale spell is really a stall, so I drop the `is_guessed` exception and such gaps never teach. Faster codecs still learn their pace from their first ordinary gap, and gaps under `kOneRound` still teach nothing. The header comment on the guessed pace needs rewriting to match.

Tests should check three things. With nothing learned, statistics stay live until just under twice `kMostOwnPeriod` after the last report. A first gap that arrives after `stale_at` leaves `own_period` at zero. A first gap that arrives in time is learned, clamped to the bounds.